The main window's report lists are QTableWidgets, so every cell becomes an item up front. A long catalogue therefore costs a great deal to show. The lists should show their content as it stands and make text only when a cell is drawn. The tests must follow the lists onto the new widget type.

Today the lists are plain QTableWidgets configured by free functions: setUpList, showTableContent, clearList, cellText and setCellText. Showing a TableContent fills one QTableWidgetItem per cell, so cost grows with the number of cells, not with what is visible. I am turning the list into a QTableView subclass, ListControl, backed by a model over the TableContent, rather than tuning QTableWidget. With a model, text is produced only when a cell is drawn. The old free functions become members, and rowCount and columnCount are kept as members so callers keep working.

The test fixture header then has to drop QTableWidget. upperList and lowerList return ListControl&, and contentOf takes a QTableView and reads header titles and cell text through the model. Empty headers and cells come back as empty strings, as before. Its column widths still come from columnWidth. The helpers that read cells, header titles and counts, and those that click cells, need the same switch. Tests should pin that contentOf and upperCell still report the same columns, widths and texts.